Typing into tabbed text on a right-to-left row in insert mode keeps the text aligned for left, right and centre tab stops, but decimal-point stops are not covered. Digits typed either after or before the decimal point should keep the number aligned on the point at its stop. Without a check on this, a regression in decimal alignment would go unnoticed.

The test helper Letter turns a model byte into a printable character so that cases can be written as readable strings. It already maps 0xCA to '-', 0x0B to '[', 0x0D to ']', and the range 0xC1–0xC9 to letters. It has no mapping for the period byte, 0x4B, so a number like "12.5" cannot be written or compared in a case. I add that mapping first. That lets the existing table-driven TypingIntoTabbedTextKeepsItOnItsStop take decimal cases, and I widen its comment to list the decimal-point stop next to left, right and centre.

Going by the existing rows, a tab stop is written as position:kind and kind 6 is probably the decimal stop. Two edge cases matter. When typing after the point, the integer part must not move: the cursor starts at 22, the model becomes "_~12.5X", and the cursor ends at 23. When typing before the point, the point must stay fixed while the digits grow the other way: the cursor starts and ends at 20, and the model becomes "_~12X.5". Both cases use the same starting line and differ only in the cursor, so the test checks that the side of the point decides which way the text grows. Whether the model code itself needs changes still needs a look.